Loading a large source table, such as a worksheet with millions of cells, into the engine is slow. Every row becomes its own run of the prepared INSERT, and SQLite's cost per statement run dominates the load time. Loading should take far less engine work per row. Every row must still arrive with the same values, the same Null handling and the same conversions to each column's storage. Progress reports and failure handling must keep working, and a table of any width must still load. A table with very many columns is the case to watch.

Today RowInserter prepares one statement, `INSERT INTO table VALUES (?, ?, …)`, with one parameter per column. The loader builds that SQL with its own insertSql helper. The setters bind into parameter `column + 1`. endRow steps the statement, resets it, fails through the database if the step did not return SQLITE_DONE, and clears the bindings so that the next row's missing values are Null. Text goes through a per-column UTF-8 buffer bound with SQLITE_STATIC, so it must stay untouched until the step. The cost is one sqlite3_step per row, and for narrow rows that fixed cost outweighs the actual work.

I want to store many rows per step. A multi-row VALUES statement does that, but a statement prepared for exactly N rows cannot store the last, shorter batch. Preparing a second statement for the remainder is one option, or a fresh one per remainder size. I would rather keep a single statement: `INSERT INTO t SELECT * FROM (VALUES (...), (...), ...) LIMIT ?`, with the row count bound into the final parameter. A full batch and the tail then run the same prepared statement, and slots left unfilled are simply never selected. Because of that, the constructor should take the quoted table name and a storage per column and build the SQL itself. The loader's insertSql goes away, and the loader passes `quotedIdentifier(info.name)` instead.

Batch size has two bounds: a modest rows-per-batch cap (64) and SQLite's parameter limit of 32,766. I will keep the limit a little under that, at 32000, and compute the batch as `MostParameters / columns` clamped between 1 and RowsPerBatch. The max with 1 guards against a table with no columns. One extra parameter is needed for LIMIT. At a batch of 1 with very wide tables that is columns + 1, so a table of over 32,765 columns would still exceed the limit. SQLite's default column limit is far below that, so it probably never arises. The columns count and the batch size must be initialized before the statement is prepared, so the member order in the header needs to change: storages_, columns_ and batch_ come before insert_.

A slot_ counter marks the row being filled, and parameter(column) becomes `slot_ * columns_ + column + 1`. Every bind goes through it, and the UTF-8 buffers grow to batch × columns, indexed by `parameter - 1`, so each slot's text survives until the batch is stepped. endRow advances slot_ and stores a full batch. It still counts rows and reports progress every RowsPerReport, as before. storeBatch binds the LIMIT, steps, resets, fails if the result was not SQLITE_DONE, clears the bindings so missing values stay Null, and sets slot_ back to 0.

The tail needs an explicit call. I will add finish(), which stores any partial batch, and the loader calls it after `source.load` while still inside the transaction and try block, so a failure rolls back. Any other place that builds a RowInserter will need the same call. I should check the project for those, or the last rows will be silently lost.

Tests should cover a table whose row count is not a multiple of the batch size, to check that the tail arrives and that no unfilled slots leak in as Null rows. They should also check a row that skips a column in a later slot and gets Null rather than the previous batch's value, text values staying distinct across slots within one batch, a very wide table that forces a smaller batch, and an empty table, where finish stores nothing.